The curve editor in the profile dialog can end up holding points that make no curve. A right click above or below an existing point adds a second point at the same x, and some drags can probably do the same. When that happens the picture quietly keeps its old tone curve while the editor shows something else, and nothing in the window says why. Curve files also fail to give back points that lie very close together, and a record is matched by the end of its name rather than the whole name. What the user sees, what a curve file keeps and what a saved profile holds should always be the same single curve. When an edit cannot be made, the window should say so.

Today a right click between the end points inserts the clicked point wherever it falls in x. The existing widget test even expects a fourth point at exactly the x of the inner one. That leaves two points on one x, and the spline cannot be evaluated. The dialog's slotSplineChanged notices this through isUsable and returns with a qWarning, so the profile is not rewritten, but the user only sees the editor's drawing. The first fix belongs in the editor. A release closer than aaAaa::minPointSpacing to its neighbour on either side adds nothing, and the widget emits signalNote with the reason. A press clears the note, because a new edit makes the old one stale. Drags should stop a spacing short of their neighbours. I expect the drop points to be 254 and 1 when dragging onto the end points' columns.

The dialog still needs a guard. Points can reach it in other ways, for example from a file or from something that edits the spline directly. So I move the usability check ahead of the profile-layout checks and keep a second note, m_curveNote, that lasts as long as the curve has no value. showNotes joins the editor's note and the curve note into label_note. slotReset clears the edit note, because a reset is a new curve. I prefer this to silently fixing the points, since it would show the user a curve they never drew.

The curve file writer uses two decimals. That turns 100.004 into 100.00 and collapses two distinct points into one x, so a saved curve can reload as a curve without a value. The format should keep the short fixed form where it is exact and use more digits where it is not. That gives "100.004" and "0.33333334" and keeps "0.00" for zero. The parser also finds "RGB(" inside "XRGB(" or inside another record's text. It should match only the whole name at the start of a record, and a file that holds RGB twice should be refused with "it holds curve RGB more than once".

In this test file I add a test that drives real mouse events through a small sendMouse helper on a 400 by 400 editor. Each case starts from a loaded curve file, then checks five things. The points shown must be what I expect and strictly increasing in x. The note must read as expected. The profile's tone curve must equal an independently computed expectation. That expectation comes from an applied helper that builds an aaCubicSpline from the points and scales the unedited y by the gain S(255x)/(255x), or adds the lift S(0)/255 at black, clamped to 0..1. Saving the curve, resetting and loading it back must give the same points, an empty note and the same picture. The profile saved through accept must carry that picture too.

The cases cover a right click exactly on a point's column, one pixel beside it (x 191.185, within 1 of 190.5), one well away, and one above the box that should clamp y to 255. Two drags land onto each neighbour's column. A loaded curve has points 0.004 apart, which must survive the round trip. A separate test forces points {100,0},{100,255} into the spline and calls updateSpline. It expects the warning, the curve note, no signalChanged and an unchanged profile. After a reset it expects the note cleared, one change and the default three-point curve applied.

For format and parse I add rows for extra decimals and a float round trip of awkward values. I also add rows for a longer name ending in RGB, for RGB between R and B records, for the name appearing inside another record, and for a duplicate record.